When a cut runs to "end", the cut command's report currently prints a concrete end time, such as "0:03.000", for the kept range. That reads as if the cut stopped at a chosen timestamp. The report should instead say the kept range runs "to the end" whenever the user asked for the end, so the summary matches the request.

Right now the "kept:" line always formats both bounds as timestamps. For the "whole" case, cut from "0" to "end", it prints "0:00.000 to 0:03.000". In StartsInTheLevelWhereFromLies it prints "0:03.500 to 0:06.000". In both, the end time is just the time of the last kept block, so the report shows a number the user never gave. The output still needs to report the start as a timestamp and the block range as it does now, for example "blocks 3 to 11". Only the upper time bound should become the phrase "to the end", and only when the "to" argument is "end".

The report code probably has to remember whether the end was open rather than work it back from the last block's time. Otherwise a numeric "to" that happens to hit the last block would also read "to the end", so I'd key it off the argument. Cases with numeric ends, like "1" to "2", should keep printing their timestamps. The tests should pin the exact strings for the end-bounded cases, and the other cut cases should stay as they are so a regression in the numeric path shows up.